The test that checks the builtin command table against the opcode handlers covers only part of the table. It registers handlers family by family behind build switches and skips whole opcode ranges: sprite, image and system-query numbers inside the core block, plus a pending list of console and input codes. Rows in those gaps can name opcodes with no handler, and handlers can lack a row, without the test noticing. Every family's handlers now exist, so the test should check the whole table in both directions, with no per-family carve-outs or hand-kept code lists.

Right now RowsAndHandlersAgree always calls RegisterCoreHandlers. It calls RegisterConsoleHandlers only under ZV_HAVE_CONSOLE_HANDLERS and RegisterDisplayHandlers only under ZV_HAVE_DISPLAY_HANDLERS. It tracks a list of Family opcode ranges: 1 to 999 always, and the display ranges 1500–1571, 5201–5207 and 9001–9111 when display is built. The checked lambda then drops anything OutsideCore flags, which is 207, 251, 219–221, 229, 230, 406, 425–427 and 453–492. Without console handlers it also holds a pending set of console, input and timing codes. In both directions the check only covers what survives those filters.

These filters were scaffolding for a time when the families were built piecemeal. They now hide real mismatches. A row for a sprite or image command can point at an unhandled opcode and nothing fails, and the same goes for a handler with no row. All the handler families are meant to be registered now, and the image decoders appear to be arriving too. So I want one call that registers everything. RegisterAllHandlers from app/all_handlers.h does that, and it removes the three per-family includes and both ifdefs. Then every row is checked with no range test at all. I still need to confirm that RegisterAllHandlers really covers every family the ifdefs used to gate, console and display included. If it doesn't, the new failures will show which.

The reverse direction needs some thought. The old without_row set was {21, 26, 154, 155, 264, 410}. Four of those are opcodes the compiler emits itself: user-function calls and entries, and the int/float conversions. They have no source syntax, so they stay as an explicit written_by_compiler set. 264 and 410 are different. Each is the second number of a command whose single handler is registered under two numbers, with the row naming only one. Hard-coding those numbers means the next command aliased this way also has to be added by hand. Instead I gather the handler of every row into handlers_with_row. In the sweep up to operand::kOpcodeLimit, an opcode whose handler is already in that set counts as covered. That states the rule behind the aliases, not a list of them.

Keying a std::set on Handler assumes the handler type can be ordered. That is probably a plain function pointer, which std::less handles, but I should check the declaration. The trade-off is that two unrelated commands sharing one function would also be excused. I accept this: sharing a handler already means they do the same thing, and a row for either one reaches it. An opcode with no handler is skipped first. A row opcode with no handler inserts nullptr into handlers_with_row, but the sweep checks for a null handler before that lookup, so the null entry can't excuse anything.

In the sweep I use ADD_FAILURE in the continue-style loop rather than EXPECT_TRUE on a count. The conditions read more directly as "skip if covered, otherwise fail", and the message stays "opcode N has a handler but no row". The row-side message keeps naming the row and its opcode. Family, InFamilies, OutsideCore, the pending set and the checked lambda all go. The comment above the test should now state the full rule: every row names a handled opcode, and every reachable handled opcode has a row, apart from compiler-written opcodes and second numbers sharing a handler.

What the test pins down is the full two-way agreement across the whole table and every registered family. The only exemptions are the four compiler-written opcodes and opcodes whose handler already backs a row. CompilesToNothing rows are still skipped as before. Any new failures should be fixed in the table or handlers, not by bringing back exceptions.